When the first result is placed beside a viewer that sits below the tool window, the results window goes to the right of that viewer. When the next study opens, its viewer appears beside the tool window and the results window stays where it is, on top of the new viewer and hiding the image being measured. The results window should move clear of each new viewer it covers, for as long as the program chose its position. It should stay put when it covers nothing. Once the user has moved it, it should stay where the user left it.

The existing test for the first result frames the tool window at 0,0 with size 656 by 82 and the viewer at 656,0, in a 1366 by 768 area. It checks that the results window opens at 0,82. It also checks that after the user moves the window to 300,200, the window keeps that spot across close and `showInFront`. Nothing covers the case where a later viewer lands on a window the program has already placed. With the viewer below the tool window at 0,82, 1000 wide, the first result goes to 1000,82. A following viewer framed at 656,0, 710 by 768, then sits right under it. The manager probably places itself only when it first shows and does not look again when `setWindowsToKeepClear` hands it a new set.

The rule I want has two states. While the program owns the position, each new keep-clear set is checked. If the window intersects none of those frames it stays where it is; otherwise it is placed again, clear of them. Once the user moves it, it is never moved again. The simpler alternative, placing the window afresh on every result, would yank it away from wherever the user dragged it, so it is ruled out. Letting the main window move the manager would split the placement logic across two owners. The manager already receives the windows to keep clear, so it is the right place to react. On the main-window side, the `setWindowsToKeepClear` call no longer sits beside `showViewer` in `loadFinishedSlot`. Where it ends up, presumably once the new viewer's frame is known, still needs a look so that the manager is judged against real frames.

Several edge cases belong in the test. A viewer framed at 0,82, 900 by 600 ends left of 1000, so the window must stay at 1000,82 and not be nudged just because the set changed. The covering viewer at 656,0 must send it to 0,82, clear of both the viewer and the tool window. A further result after that must leave it at 0,82, placed from where it was put last and not from some earlier spot. After `m.move` to 300,200, a viewer spanning the whole area below the tool window, followed by a new result, must leave it at 300,200. The window manager applies moves asynchronously, so the comparisons that follow a re-placement or a user move use `QTRY_COMPARE`.

To keep the new test readable I factor the shared setup into a helper. It frames the tool window and a viewer, sets the area, hands over the keep-clear windows, adds the first NPS result and waits for exposure. QVERIFY only works in a void function, so the helper returns a bool and the caller wraps it in QVERIFY. The existing test then shrinks to one call with the viewer at 656,0, 700 by 700. Inside the new test, a small lambda frames each next viewer, updates the keep-clear set to the tool window plus that viewer, and returns an empty pointer on failure, which the test checks.

Each old viewer is closed before the next one opens, which mirrors one study replacing another. The keep-clear set always names the tool window, so the intersection check against `toolWindow.frameGeometry()` is meaningful.

While in the file, I drop the `if (QTest::currentTestFailed()) return;` that ends one of the calibration tests. It is the last statement in that function, so it does nothing.